The game sources are formatted unevenly: some lines run past the column limit and wrapping differs from file to file. Several files also probably use book item types while relying on book/engine.h to pull in their declarations indirectly. The code should follow one consistent format and include what it uses, so later edits stay clean and build reliably.

In the frame rendering file, the overCanvas test wraps its condition partway through the expression. The letterbox clearing in ComposeBook puts the `right < canvasWidth_` check and its memset on one line that runs over the limit. The logic is fine. Only the layout breaks the project's formatting rules. I will rewrap both so the formatter's output is stable: the overCanvas expression on a continuation line of its own, and the memset on its own indented line under the if. Nothing about the bounds or the zero fill changes.

The same pass adds book/item.h next to book/engine.h. This file, like the input and replay-dump files, probably touches item members, and reaching them through the engine header is fragile if that header's includes are ever trimmed. I still need to check that item.h has no include cycle with engine.h. No new behaviour needs a test. A clean build, plus a formatter check that reports no further changes, confirms the result.